The graph picture test file doesn't follow the project's formatting conventions. One include is out of alphabetical order: the acquisition header sits between the outputs header and the tests headers. Two loops in the picture-size test are wrapped in a way the formatter would not produce. Bring the file into line so the formatter check passes, with no change to test behaviour.

This is a formatting-only cleanup. The include block after "graph/GraphPicture.h" is sorted by path except for "acquisition/MeasurementTableModel.h". That header sits after "outputs/GraphLaunch.h", so the formatter's sorting would probably move it to the top of the block. The two range-for loops in SizesAreTwoWholeNumbersWithinLimits have braced lists of test strings that were wrapped by hand. The first list fits on one line once the break goes right after the colon. The second fits better if the first line is filled up to "99 x 500" and the rest moves to the next line. I'll apply the formatter's output rather than invent my own layout, so that later runs leave the file alone.

No string literal may change. That includes the Cyrillic "х" in " 800 х 500 ", the "×" variant and "восемьсот x 500", because they are the real edge cases that ParsePictureSize must accept or reject. The accepted and rejected sets and the round-trip check through PictureSizeText stay exactly as they are. Reordering one include should not matter, but I should still build to confirm nothing depended on the old include order.